When the counting pass runs over a memory-mapped file, it is meant to read the file only through copies so that none of the file is held in memory. The row estimate breaks this. It reads its sample straight through the mapping, so the first megabyte, and another one at the split point, is faulted in page by page and stays resident. Mapped files should be sampled the same copy-based way as the walk, so the pass maps in no page of the file. The in-place line reader's mapping-specific handling, which never runs for mapped files, should also go.

In CountingPass, walkPart already sends any mapped source with a non-empty range to CopiedLines, which reads the file in blocks without touching the mapping. LinesInPlace therefore only ever walks text that is in memory, or a mapped range where to <= from, which is empty. Its map-ahead logic is effectively dead: it calls source_.WillRead every kMapAheadBytes, which reaches MappedFile::Prepare and MADV_POPULATE_READ. So is Passed, which calls DoneWith behind the walk. WalkLines calls Passed on every kProgressLineStep lines and once at the end, but for in-memory text DoneWith has nothing to release.

The real leak is EstimateRowsWithText. It takes text.substr(0, kSampleBytes) of the view and runs SourceLines over it. For a mapped source, that view is the mapping itself. Each 4 KB page faults in separately, and nothing ever lets go of them. CountingPass calls it once for the whole text and, when it splits, again on text.substr(split). So up to two megabytes of the file become resident, which is exactly what the copy-based walk is designed to avoid.

I'll give the estimate the SourceText and a starting offset instead of a string_view. For a mapped source with a non-empty sample, it copies the sample into a buffer through source.CopyOut and estimates from that. For in-memory text it keeps using the view directly. I'll take the buffer from AllocateLargeBlock, sized std::max(kSampleBytes, kLargePageBytes) with kLargePageBytes at 2 MB, so the copy lands in a large page and costs one fault rather than one per 4 KB page. That assumes the allocator backs blocks that size with a large page when it can, which I still need to confirm. One alternative is to keep reading through the mapping and then call DoneWith on the sample afterwards. But that still pays the per-page faults, and it briefly holds the pages anyway. Another is to reuse Prepare to populate the sample range in one call, but that still maps the pages in. Copying matches how the walk itself reads mapped files.

With the estimate no longer touching the mapping, nothing in the counting pass needs Prepare or WillRead. I'll remove them from MappedFile and SourceText, along with kMapAheadBytes. I'll strip LinesInPlace down to a plain wrapper over SourceLines, drop Passed from both line readers, and make WalkLines just report progress at each step. DoneWith and Release stay, since other passes over a mapped text probably still use them; I'll check the callers before assuming anything. I'll also update the comment on walkPart so it says why mapped files go through copies.

There are a few edge cases. An empty sample, from an empty file or a split at the end, skips the allocation and estimates from the empty view as before. CopyOut can return fewer bytes than asked if the file has shrunk since it was mapped. So I'll build the sample from the count it returns, not from the sample's original size, and the estimate just sees a shorter sample without reading past what was copied. The buffer is at least kSampleBytes, so the sample, which is at most kSampleBytes, always fits. The copy lives in a local LargeBlock, so it is freed when the function returns, after SourceLines is done with it.

A test should check that, for the same bytes, the estimate from a mapped source equals the estimate from the same text held in memory, both from offset 0 and from a split offset. It should also count a mapped file that is truncated after mapping and confirm the estimate and the pass finish without faulting. If the platform allows it, checking residency of the mapping with mincore before and after the counting pass would pin down that no page gets mapped in.